When a class has no Cleanup function, Reset still removes the class's global, even if a script that ran while `Script` was being set (such as a guard on _G) already loaded the class anew. The new class's global should survive in that case, just as it does when a cleanup reloads the class.

Inside the protected call, Reset sets the `Script` global to the class table and looks up its Cleanup field. If that field is not a function, the call returns early. That skips the GetGlobal(classname) comparison, so `replaced` stays false and the global is dropped. But setting `Script` can itself run script code, for example a guard on _G that reacts to the assignment. That code may reload the class, and the global it leaves behind belongs to the new class, so removing it is wrong.

I will wrap the cleanup invocation in an IsFunction check and run the comparison on both paths, with no early return. I will also push `table` for the cleanup's argument rather than the relative -2. It is probably the same slot, but it reads more plainly. The comment above Reset needs updating, since any script that runs along the way can cause the reload, not only the cleanup. A test should define a class without Cleanup and a _G guard that reloads the class when `Script` is set. It should then check that the reloaded global survives Reset, and that a plain class without a reload still loses its global.